Reading the stamp, serial number, channels or building a data file always goes through the global current radio image and its model fields. A radio read on its own, or a memory saved apart, gets the wrong header or disturbs the open image. These readers should work on any image passed to them.

Today StampText decodes from myAll->RadioImage at StampAddress. SerialText, DecodeChannel and BuildDataFile do the same, and BuildDataFile also takes the model code and band limits from myAll. SaveMemory copies the memory into the global image and calls ApplyModelBand just to get a right header, which overwrites what the user has open. I want each reader to take a const TImageBytes reference. I will not keep zero-argument wrappers around the global, as the writers still do, so that callers must name the image they mean. TfInfoMsg will pass myAll->RadioImage. BuildDataFile then has to find the model and band from the band code byte in the image itself. DecodeChannel has to bound channels by ChannelTableSize, not by the current ChannelCount.

The writer signatures in this file (WriteModelBand, WriteStamp) change only to the TImageBytes spelling. Headers can include model/ImageBytes.h rather than app/All.h. Every caller of the changed readers still needs a look. A test should decode a stamp from a local image that differs from myAll->RadioImage and get that image's text. It should also check that SaveMemory leaves the global image unchanged.